The crash tests that kill a writer before each of its writes repeat the same machinery in two places. Both the record-change test and the tag-build test fork a child to count a change's writes and send the count back through a pipe. Each then forks again to kill the change before each write. Each also carries its own helper that reads a file's bytes. Any fix or new crash test means copying this fork-and-pipe code again. The count-then-kill machinery and the byte reader should live once in the fixture, with both tests behaving as they do now.

Today WritersKilledBeforeEveryWrite and TagBuildKilledBeforeEveryWrite each define a local bytes lambda that reads a file from dir_ in binary. Each then runs the same two-step scheme. First a forked child records WritesSeen() before and after the change and writes the difference as a 4-byte int32_t into a Pipe. The parent asserts the child exits 0 and reads the count. Then, for every k from 1 to that count, another child arms KillAtWrite(k), runs the change, and must exit with 100 + SIGKILL. The two copies differ in one real way. The record-change test opens ITEMS shared in the child before it counts or arms the kill. The tag build opens ITEMS exclusively inside build, so that open is part of what is counted and killed.

Because that is the only difference, I want two fixture methods. One counts writes and the other runs a child that is killed before the k-th write. Each takes a flag for whether to open ITEMS shared first and a change callable that receives the child's WorkAreas. I'll define Change as a std::function<Status(WorkAreas &)>, which means the file needs <functional>. Making the callable take the WorkAreas lets the record test pass a lambda around Run(areas, op, base). The build lambda can open exclusively on the given areas itself. I prefer this to handing each test a fully formed child body. It keeps the open-first step and the timing of WritesSeen and KillAtWrite in one place, so the two tests cannot drift in when counting starts. The bytes lambda becomes a const member Bytes.

The exit codes stay as they are. The counter child exits 1 if the shared open fails, 2 if the change fails, 3 if the pipe write is short, and 0 on success. The kill helper returns WaitChild's result directly, so each caller still asserts 100 + SIGKILL at its own site, next to its SCOPED_TRACE.

One catch is that the counter is a helper returning a value, and gtest's ASSERT_* only works in void functions. So inside it I use EXPECT_EQ on the child status and on the read. On failure it returns 0, since writes starts at zero and only the read fills it. Each caller already asserts ASSERT_GT(writes, 0), so a failed child still stops that test rather than looping over nothing. The failure message moves to the EXPECT inside the helper, which is fine.

Lambda capture lifetimes need care. The record-test lambda captures op and base by reference. The build lambda captures b and dir_ by reference through this. Both helpers run the callable synchronously in a forked child that calls _exit, so the references stay valid. The build lambda is now built per iteration from b.spec, where before a spec was passed to a shared build. The behaviour is the same: copy the spec, prefix a non-empty bag with dir_, then call OrdCreate. One more difference: before, the build child created its WorkAreas inside build, and now the helper creates it before calling the change. Opening exclusively on that fresh WorkAreas should be equivalent, but it needs a glance.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same per-kind write counts and totals. Every kill point must still yield exit status 100 + SIGKILL, followed by a passing Verify, or, for the tag builds, a clean repairing open. A mistake, such as the counter accidentally covering the shared open, would show up as a changed count. It would also show up as a kill that lands outside the change.